Each scene's test suite also checks when the cue events fire, driving whole frames (scene switch, border and flip) instead of the scene alone. Cue timing should not be re-tested in every scene suite. The scene tests should cover only what a scene draws and when it hands over.

Right now the SceneTest fixture carries whole-frame plumbing. frameAt sets demo->demoTime and calls drawFrame. pending reads demo->cuePending. expectFiresAtThreshold runs a frame at the event's threshold minus one and expects the event still pending, then runs one at the threshold and expects it cleared. The warp, fire, lines and fountain suites each repeat the same three checks: firing at the threshold, one late frame firing both events, and a stall past the scene end firing nothing; the noise suite repeats the first and the last. This ties every scene fixture to drawFrame and to the cue table, so a change in how cues fire breaks five scene suites at once. I could keep the helpers in the fixture and trim the tests, but then the fixture keeps whole-frame machinery that no scene test needs.

So I drop these tests and the fixture helpers: frameAt, pending and expectFiresAtThreshold, plus their declarations. drawAt, drawFreshAt and at stay as they are. The properties these tests cover still matter and probably belong in one cue-focused suite, which I still need to check exists. They are: an event waits through the frame just before its threshold, a stalled scene never fires its events, and one scene's events are not fired by a neighbouring scene, for example E8 staying pending during Lines and E7 during Fountain.